Windows that are fitted to the screen before the window manager has framed them can still end up too large or partly off-screen once the real frame appears. After the real frame is known, such windows should be re-fitted at their intended size so that they stay fully visible.

This header declares the screen-fitting helpers, and FitOnScreen runs from showEvent. At that point the window manager has usually not framed the window yet, so the only frame available is an expected one: a guessed title bar plus a thin border. When the real frame turns out bigger, for example with a wider border or a bottom handle, the window that was fitted with the guess overruns the available area. I want two public entry points. One exposes the room a window may take on the screen that shows most of it, with the frame left out. The other re-fits the window once it has been framed, using the size the caller originally wanted rather than the already-shrunk size.

In the implementation file, OuterRect should take the real frameMargins of the window handle once they are non-null, and fall back to the expected frame before that. The fitted geometry should go out as a single setGeometry, because every request draws a reply from the window manager. A move made before showing must keep WA_Resized as it was, so that the window still sizes itself to its contents when it shows. The platforms I need to handle are offscreen and frameless windows, where no frame is expected at all. A test should check that the re-fitted window plus its real frame lies within the available area, and that a wanted size which already fits is left unchanged.